When several downloads run side by side, the log is hard to read. Each fetch prints "Downloading URL" the moment it starts, but its later lines (errors, verification results, the end of the transfer) only appear after other fetches have printed their own lines. A reader can't tell which message belongs to which URL. Each fetch's lines should appear together: its "Downloading" line directly before the rest of its output. When downloads run one at a time, the output should stay exactly as it is today, with the line printed as the fetch begins.

Today download_file logs "Downloading %s" as its first act, before it makes the output directory, opens the target, or awaits stream_and_hash. With one job that is correct: nothing else runs in between, so the fetch's lines follow its header. With settings.jobs above one, the co_await on the transfer hands control back to the loop. Other fetches start and print their own "Downloading" lines. When the first fetch resumes, its outcome lines land far from its header.

The cause is only the timing of that one line. Once stream_and_hash returns, everything after it (end_of_transfer, verify, the remaining messages) looks like plain synchronous code with no further await. So those lines already come out as one block. If the header is printed right before that block, and right before any error line printed earlier, each fetch's output comes out together. I don't need to buffer every line of a fetch and flush it at the end. That would need a capture layer around log_message and would also hold back fatal messages, which I don't want.

I'll add a small FetchStart object owned by download_file. It holds the settings and the URL and keeps a flag so the header prints at most once. When jobs is at most one, its constructor prints the header immediately, which keeps sequential output byte for byte as before. Otherwise show() prints the header on first call and does nothing after that. Holding the URL by reference should be fine: url is a by-value parameter of the download_file coroutine, so it lives in the frame for as long as the object does.

Every place that can print before the transfer ends has to call show() first. In make_output_directory that is just before the log_debug reason and the fatal_error. In open_target it is before "Error opening file for write". In download_file's bad_alloc branch it is before "Error creating HTTP client". In stream_and_hash it is the branch where the TransferHandle cannot be made. All three helpers therefore take the FetchStart as a new parameter. After stream_and_hash returns, download_file calls show() unconditionally so that the outcome lines have their header. Progress output inside stream_and_hash is a separate matter: it is wiped before the next line and probably goes through the batch meter. I should still check whether stream_and_hash logs anything else during the transfer that would now appear before its header. The same idea appears on the request side, where the "Sending request" debug line moves to after the reply when running side by side, so the two changes match in spirit.

Edge cases. A fetch refused before any output still prints the header once, right before its error. A fatal output-directory failure still names the URL ahead of the fatal message. A successful fetch with nothing else to say prints the header after its transfer rather than before it. That is the intended trade: with many jobs, the header says the fetch happened rather than that it is about to. show() is idempotent, so a path that calls it twice cannot duplicate the line.

Tests should cover these points. With jobs equal to one, the log order is unchanged, with the header first even when the transfer fails. With two or more concurrent fetches against a fake server, each URL's "Downloading" line is immediately followed by that fetch's own lines, with nothing from another fetch in between. The unwritable-target, bad output-directory and client-creation failures each print exactly one header, right before their error message.